The playlist selection model names its per-playlist count map member `playlistCounts_`, with a trailing underscore. Other members follow a different convention, so the name stands out. Rename it to match the leading-underscore style, keeping behaviour identical.

The model class keeps a map from playlist external id to `UploadCounts::LabelCount`. The constructor fills it through `UploadCounts::getPlaylistCountLabels`, asserts on its size, and reads it back in `countEntry` and in the public `playlistCounts()` accessor. The only problem is the member's name: `playlistCounts_` uses a trailing underscore where the wanted style is a leading one, `_playlistCounts`. I rename the private member and every use of it. The public accessor `playlistCounts()` keeps its name, so callers outside the class are unaffected.

There is one catch. `TRACE_ASSERT` probably stringifies its expression, and the unequal-lists test counts assertions by that exact text, "playlistNames.size() == playlistCounts_.size()". That string has to change to the new name, or the test finds zero matches and fails. I should also grep for any other string literals or comments that still mention the old name. No new test is needed. The existing assertion-count test already pins down that the renamed expression text is the one being logged.